Recording a radio station always produces one long file, so the user has to cut each song out by hand afterwards. Add a recording option, "Titre par Titre", that writes one file per song, cut and named from the stream's titles. It should be remembered in the settings and be off by default.

Right now RecordStartParameters builds a single fixed command line for the recorder: preset, filter, quoted output file, then "-sequential -minimize -tos". StartRecording passes that to LaunchRecorder, so the recorder can only write one continuous file. The recorder accepts a "-split" switch that gives one file per song, so I only need to append it when the user asks for that. I am giving RecordStartParameters a bool bySong parameter and not a separate function, because the command line is the same apart from the suffix. The header default of false keeps existing callers and the current output unchanged. StartRecording reads settings.recordBySong.

Around this, Settings needs the field. It is loaded with trueOnlyIf under "Titre par Titre", saved after "Nom du fichier", and reset to false in the defaults. The options dialog gets a checkbox that goes through the model. The main frame has to send the titles to the recorder while a split recording runs and stop sending them when recording stops. Tests should check that false gives the old string exactly and true ends in " -split", and that the new key round-trips in the settings file and is saved in its fixed place.